The single-line window header test still sets a column's cell kind by writing straight into the grid's per-column array. Column looks are now meant to be edited through the look model, so this test should make a check-box column that way, as the other grid tests do.

Right now HeaderMenuDependsOnColumnKind marks column 1 as a check-box column by assigning g()->myCellKind[1] = 1 directly and then calls DrawList. The other grid tests are switching to the shared editLooks helper, which changes a ColumnLooks (kind, width, align, colors and so on). One of those tests reads the result back through looks(). The raw arrays like myCellKind are probably on their way out, or at least no longer the source of truth. A direct write might then never reach what the header menu reads. I use editLooks(*g(), ...) with edit.kind[1] = 1, the same one-field lambda the other files use, instead of some local setter.

The only other thing this file needs is an include of the helper's header. The test still checks what it already checked. A check-box column's header menu has three items, and choosing "全てチェックする" checks every row. If the kind edit doesn't take effect, that menu text won't be found and the test fails. So the test also confirms that the header menu reads the kind from the looks.